Two of the test sources, the encoding and case-folding tests and the INI lookup tests, do not match the project's automatic formatting style. Running the formatter over them rewrites many lines: include order, how adjacent string literals are laid out, comment alignment, table column widths and overlong lines. That noise lands in unrelated changes and makes review harder. Please bring these test files into line with the formatter's output so that a format pass leaves them untouched. Every test's meaning, inputs and expectations must stay exactly the same.

The encoding test file includes gtest and the standard headers first, and config/encoding.h sits among the project headers next to config/case_fold.h. Several case tables join adjacent string literals on one line, such as "a\x80" "b" and "\xEF\xBB\xBF" "caf\xC3\xA9". Trailing comments are padded into a shared column. The FoldCodePoint pair table has hand-set column widths that do not fit its widest entry, {0x110000, 0x110000}. In the INI lookup tests, a few for and if statements run past the line limit on a single line. A trailing comment there also has three spaces before it instead of two. None of this is wrong as code, but it differs from what the formatter produces. It probably shows up as churn whenever someone formats a file they touch.

I want to apply the formatter's choices rather than tidy by hand. That way the result stays stable under later format passes. The header for the code under test, config/encoding.h, becomes the first include and is followed by a blank line. That is the usual main-header-first ordering, and it also checks that the header compiles without anything included before it. config/case_fold.h stays with the other project headers.

The adjacent string literals need the most care. The split in "a\x80" "b" is deliberate. A hex escape keeps reading hex digits, so "\x80b" would be a single different character, and the test would quietly check something else. The formatter puts each literal piece on its own line, which keeps the pieces separate. I must not merge them into one literal while reflowing. The same applies to the std::string constructions with embedded NULs, like "\xFF\xFE" followed by "a\0\xE9\0" with an explicit length of 6, and the one with length 9. The bytes and the explicit counts have to stay exactly as they are. Only line breaks and indentation change. The Kelvin-sign and "stra\xC3\x9F" "e" entries in the name-comparison cases split the same way. Their trailing comments have to stay on the line that ends the entry, so each note still sits next to the case it explains.

Comments that were padded into a column get the standard two-space gap. The remaining aligned comments in the folding table are realigned among the lines the formatter groups together. The FoldCodePoint table keeps its five entries per row, but the column widths are recomputed. In the INI tests, the long for bodies move onto their own indented lines. The long ReadInteger comparison breaks after the != operator and keeps its ++wrong body under it. These are layout changes only, and the control flow is unchanged.

Nothing outside whitespace, line breaks and include order should change. I don't expect other code to need edits. Still, other test files in the project may have the same drift and need a look, so the whole suite formats cleanly rather than just these two files.

For verification, the full set of Encoding, CaseFold and IniLookup tests should build and pass with the same expectations as before. Running the formatter over these files afterward should produce no changes. Checking that each case's string bytes are unchanged covers the one real risk, which is escape sequences running into the following characters.